Several test files each carry their own copy of the same helpers: making a fresh temporary directory per test and deleting it afterwards, reading and writing whole files, and running the command-line tool and parsing its JSON output. The copies have already drifted, for example in whether leftovers are cleared first or permissions restored before deletion. I want one shared version of each, so every test gets the same setup and cleanup.

This fixture builds its own directory in SetUp from the temp path, the process id and the current test name. It does not clear anything left there from an earlier run, and TearDown calls fs::remove_all without first restoring write permission. The links test does both of those things, so the copies already disagree. The file also defines its own ToolRun and Tool: Tool runs ELO_TOOL_PATH and parses stdout as JSON only when it starts with '{' or '['. The nlx tool test has a near-copy that parses any non-empty output and does not keep stdout. Any shared Tool must keep stdout and only parse output that looks like JSON, or tests here that check plain-text output will break. I still need to check that the shared version does this.

I will put the directory logic in a small RAII object owned by the fixture, not in a base fixture class. Some fixtures, such as the library-wait and watcher tests, already have their own SetUp and TearDown, and LibraryFile is not a fixture at all. The object clears the directory on construction and, on destruction, restores owner permissions on the directory itself and removes it while ignoring errors, so a read-only test directory cannot break cleanup. dir must be declared after the scratch member that it is initialised from. Write and Read stay as thin forwards, so the test bodies do not change, and they should pass unchanged.